When the capture tool's standard error is not a terminal, for example when it is redirected to a log or run under a CI job, it reports no progress at all. The terminal check currently switches the progress bar off entirely. A long capture then looks hung until it finishes. I want a log to show coarse progress too, as plain lines that give the percentage, the frame count and the time reached, without thousands of carriage-return redraws. The interactive bar on a terminal should stay as it is, and --quiet should still silence all progress output.

Right now parseArgs calls isatty(STDERR_FILENO) and clears opt.progress when it is false. So a non-terminal run behaves like --quiet. The reason was sound: progressBar redraws a 40-character bar in place, and in a file that turns into an unreadable smear of redraws. But dropping all output is too much. The real need is separate settings for "report progress" and "redraw in place". I'll keep opt.progress as the user's choice, so -q still wins, and record the terminal state in a new opt.terminal field. The help text for quiet becomes "no progress report", because it now covers both forms.

In progressBar, the non-terminal branch comes after the existing opt.progress and totalFrames guards. It prints a line only when pct / 10 moves past the last tenth it reported. That gives at most ten lines, at 10%, 20% and so on up to 100%. Nothing is printed at 0%, because tenthsReported starts at 0 and a percentage below 10 never passes that test. The tenth is kept in a function-local static. That is fine because the tool captures once per process. pct is already clamped to 100, so the last line can't overshoot. Frames can also skip past several tenths at once, and then one line with the current figures covers them. I flush after each line so a buffered log stays current.

The trailing newline in main that ends the in-place bar must now print only when the bar was drawn, that is, when opt.progress and opt.terminal are both true. Otherwise the log gets a stray blank line. A test should run with stderr redirected and check for at most ten lines, rising in steps of ten and ending at 100%, with no carriage returns and no trailing blank line. It should also check that -q still produces nothing.